When help is opened while a modal dialog is up, the help window appears but cannot be clicked or typed into, because the dialog takes all input. The user needs help to be usable at once in that case, without having to close the dialog and lose what they typed into it.

Today `showPage` ends by calling show, raise and activateWindow, and `showIndex` calls them just before focusing the search field, on a top-level window that is created without modality. When a modal dialog is active, Qt blocks input to every other window, so the help window shows up but stays inert. Closing the dialog to get at the help throws away what was entered. I am keeping the window and making it application-modal whenever `QApplication::activeModalWidget()` returns some widget other than the viewer itself. A modal window opened later than the dialog is placed above it and takes input. When no dialog is active, the viewer goes back to being non-modal.

Qt applies a modality change only when a window is shown, so if the wanted modality differs from the current one I hide the window first and then set the new modality. The `modal != this` check matters: once the viewer is modal, it is itself the active modal widget, and without the check it would stay modal after the dialog closes. I am putting the show, raise and activate steps into one shared `present()` so both entry points behave the same, and `showIndex` still gives focus to the search field afterwards. A test should confirm three things: help opened over a modal dialog is application-modal and accepts input, help opened with no dialog is non-modal, and reopening help after the dialog closes drops the modality.